Device titles exported from Windows use GB2312 bytes A1A4 and A1AA, which Windows reads as a middle dot (U+00B7) and an em dash (U+2014). Our converter uses glibc's table, which maps those cells to U+30FB and U+2015. As a result, titles such as "主板·升级" fail to encode or come back with the wrong character. Both directions should follow the Windows reading for these two cells, so names round-trip the way users see them on Windows.

Today utf8ToGb2312 and gb2312ToUtf8 pass text straight to convert with "GB2312", so the iconv tables decide. For cells A1A4 and A1AA, glibc produces the katakana middle dot and the horizontal bar, not U+00B7 and U+2014. Encoding a Windows-style "·" or "—" then fails outright, and decoding gives characters the user never typed. I would rather keep iconv for everything else and fix only these two cells with a small table of pairs than write a new conversion table. When encoding, I swap the Windows characters for the glibc ones before convert. When decoding, I swap back after a successful convert.

The tricky case is input that already contains U+30FB or U+2015. Under the Windows code page neither has a cell, so accepting it would quietly alias it onto A1A4 or A1AA and a round trip would change it. So utf8ToGb2312 returns false when it finds one, and it checks for each pair before substituting that pair. The replace helper moves past the inserted text so it never rescans it. Decoding writes into a local buffer and assigns utf8 only on success. The tests should cover "主板·升级" and "A—B" in both directions, and should show "主板・升级" and "A―B" failing to encode.